Clicking and band-selecting on large nets is slow, because every pick walks through every object. Picks should use a spatial index that is built once and rebuilt only when objects' number, order, places or sizes change. Simulation runs must not force a rebuild. Undo and redo of moves, of field edits, and of deletions must invalidate the index too, or picks will land on stale positions.

The picking code is getting an index of object places kept on the net, and it rebuilds when the net's shape revision differs from the one the index was built at. That only works if every shape-changing path bumps the revision. In the journal, TMove::Shift calls MoveObjects with just the object list and the offsets. MoveObjects now takes the net so that it can mark the change, so Shift needs the net passed in. Undo and Redo have the engine at hand, so they pass engine.Net. Deletions and re-insertions in the journal probably go through DetachObject and AttachObject, which will mark the change themselves.

TFieldChange::Apply is the awkward case. It writes whatever fields were marked, and some of them may be X, Y, Width, Height or Radius. I could check which fields are marked and mark only when geometry is among them. But an extra rebuild costs little, and a missed one picks the wrong object, so I'll mark unconditionally at the top of Apply. A test should move a vertex, undo, and check that a click at the old place hits it again. It should do the same after undoing a radius change.